When the camera can't start on the "扫一扫" scan screen, the screen doesn't say so. The cause can be that there is no camera, that another program is using it, or that it refuses the format. The user still sees a dark window with a sweeping scan line, which looks like a scanner that works, and is left waiting for a scan that will never come. Instead, the scan window should say in words why scanning is impossible, in place of the line. If the camera starts later, it should go back to the normal scanning look.

Today RVSweepController listens to its barcode reader view only through readerViewDidReadSymbols, so it learns about decoded text and nothing else. The scan window holds the torch button and the lineView_, which the scanTimer_ keeps moving whether or not any frames arrive. When the capture device is missing, busy, or won't run, nothing on screen changes. The moving line is exactly what makes the broken state look like it works.

I want to override readerViewDidStart and readerViewDidStopWithError from the reader's delegate interface, so the controller follows the camera's state rather than guessing it. I'll add a Label, cameraMessage_, laid over the scan window and hidden by default, with a public accessor so tests can inspect it. On an error stop, I'll set its text from the error code and swap it in for the line. The device-not-available and no-input codes become "no camera", the busy code becomes "in use by another program", and anything else becomes a generic "cannot start". A stop without an error, such as a plain stop or an interruption, is left alone, because those recover by themselves and a message would only flicker. On a start, the label hides and the line shows again, so a camera freed by another program brings the screen back to life.

I'm not stopping the timer. Hiding the line is enough, and the timer's lifecycle stays as it is. I still need to check that the capture error codes are exported from the frame-source header. A test should drive the reader delegate calls directly. It should check that each error code maps to its message, that an error-less stop leaves the line visible and the label hidden, and that a start after an error restores the line and hides the label.